Saving a record set as XML reports failure through a bool return and a QString out-parameter. Other save and load paths in the project are moving to a single result value that carries success and error together. This one should do the same, so callers handle every file operation alike without an extra error variable.

Today SaveRecordSetXml returns bool and fills a QString& error. It refuses with "Нет открытой таблицы" when the record set is not open. Otherwise it calls SaveFile, which already yields a FileSaveResult with ok and error, and then copies that result's error into the out-parameter. That copy is pure glue. Other functions are moving to IoResult from text/IoResult.h, among them SaveChartCurves, the report writer callback and ModelSession's LoadResult. I want this header to declare IoResult SaveRecordSetXml(records, name, path) and include that header. The body can then return IoResult::Failed for a closed set and hand back what SaveFile returns. Whether SaveFile's result converts to IoResult directly still needs a look.

The contract stays the same: the save replaces an existing file only once the new one is written whole. CatalogueBrowser::saveShownDataSet has to pass the result through too, and its comment still speaks of "False, with error", which I should probably reword. The browser test should check written.ok and print written.error. It should still confirm that an older, longer file leaves nothing behind.